The helper that packs a pad's group and voice into one number for the kit library's index is called a "voice code". That reads like a voice's own number on the module, not an index key. I want the names to say what the number is, while stored libraries and search keep working as before.

Today `voiceCode` returns the group index times 65536 plus the voice. `KitLibrary::keep` collects these numbers into a set and writes them to `kit_voices`. `conditionsFor` asks `voiceCodesMatching` for the numbers whose folded voice name holds the search text. The number is only the library's own key for a group-and-voice pair. Calling it a "code" invites confusion with the module's voice numbers. So I am renaming the two helpers to `voiceKey` and `voiceKeysMatching`, and pointing the `FoldedVoices` doc comment at `voiceKey`.

The formula does not change, so every row already stored stays valid. I am keeping the `code` column name in `kit_voices` and the local `codes` variables. Renaming the column would need a schema migration for existing libraries, and that buys nothing. Every caller must move to the new names, and any other users of the old names still need a check. Behaviour should be identical, so the existing search and store tests should pass unchanged. No new test is needed beyond confirming the build.